Logging a very large record, such as a megabyte transfer shown as hex, still builds the whole display form of that record in one go before the window receives it in slices. That whole copy is made on the main thread and held in memory until every slice has gone in, which defeats much of the point of slicing. The display text of a large record should instead be produced piece by piece as the window takes it in. The visible result must stay exactly the same as now.

Today append_line hands show_in_widget the output of traffic_format::display_paragraphs, which breaks every overlong line into paragraphs. Small text goes straight into the widget. Anything else is appended to a single pending_display string, and show_next_slices cuts it at pending_from in display_slice_length steps, taking care not to split a surrogate pair. So a huge line is first copied into a fully broken string, with the newlines that splits it into paragraphs added, and only then drip-fed into the widget. That first copy is the cost I want gone.

I'll turn the body of display_paragraphs into a resumable walker, ParagraphCursor. It keeps its position and how far it is into the current line: where that line ends, whether it is long, how long the next paragraph may be, and whether the first paragraph is done. Its next(length) returns whole lines or paragraphs until it has about length characters, always at least one. display_paragraphs keeps its short-line fast path. Beyond that it becomes one call to next with a length large enough to cover everything, so there is a single implementation. The log then queues one cursor per pending line, with a flag for the leading paragraph break and one for whether the line has started. The first slice gets the "\n" and the entry is dequeued once the cursor reaches the end. The immediate path now checks the raw line size before formatting. has_pending_display and on_clear_btn_clicked switch to the queue.

The edge cases are the blank lines in a text, a trailing newline, an empty string, and surrogate pairs at a paragraph cut. The test should check that joining the pieces from any slice length, from 1 to huge, gives exactly display_paragraphs for hex, mixed and empty texts.